Zip entries whose names were stored without the UTF-8 flag, such as Russian names in KOI8-R or CP866, show up as garbled text in the tool's list command. Users should be able to say which code page those names are in, and an unknown code page should be refused with a clear error. That way they can read archives made on older systems.

Today the list command takes only the archive and an optional --password. It has no way to say how unflagged names should be decoded, so the reader falls back to its own guess. That guess reads Japanese as CP932 where the bytes fit and uses CP437 for the rest. Cyrillic names therefore come out as valid UTF-8 but not as the intended text. Guessing between KOI8-R and CP866 can't be done reliably, so the choice has to come from the user. I'll add a --charset option, pass it to SetLegacyNameCharset, and fail with "unknown character set: NAME" when that returns false. The check goes before the argument-count check.

The help line in the command table needs the new option and a short note on what NAME means. The usage message needs it too. A tool test should build a KOI8-R name without the UTF-8 flag and check three things. With --charset KOI8-R the name appears as Привет.txt. Without the option it does not. An unknown set exits with status 1 and prints the message. That test needs ZipBuilder's AddStored to take a flag for turning off the UTF-8 bit.